In tablature, a dotted rhythm value shows no dot where the flags are drawn by the voice-group painter. This covers a single rhythm sign standing alone over its note and notes in a beamed group with stems. The reader cannot tell a dotted quarter from a plain one, so the rhythm reads wrong. Dotted values should show a dot beside their rhythm sign or stem, in the group's colour, like the dot the older rhythm-flag drawing already puts in.

Today DrawTabFlags has two paths. When the group holds one entry (last - f == 1), it writes the rhythm sign glyph with TextOut in the group's colour and returns. Otherwise it works out stem ends, stores tabStemEnds_ and beamResult, and calls DrawBeams. Neither path looks at CNoteGroup::dotted, so the dot is lost. The rhythm-flag code elsewhere draws the dot as glyph 0xF0 at half the flag width, with left/baseline alignment. I'll give that glyph a name, kTabDotGlyph, and use it in both places so they match. The dot drawing goes in a small DrawTabDot helper. It sets TA_LEFT | TA_BASELINE and the group colour, tags the ink as InkSource::kDot so slur clearance can find it, and restores the old alignment and colour afterwards.

For the lone sign, I keep the sign string and place the dot at half its text extent, the same as the flag-width rule. For beamed groups, I draw after DrawBeams so the beams are already there. The dot sits at the stem's free end, stemEnd, shifted right by max(unit/4, 1) so it never sits on the stem even when unit is tiny. Rests and other entries with no notes get no dot, so HasNotes is checked. A test should check the dot's position and colour in both paths, that alignment and text colour are put back afterwards, and that no dot appears for undotted values or for rests in a group.